The command-line mode only handles the straight-section tension calculation. The other quick calculators (bend tension, sidewall pressure, max pull length, and pulling lubricant quantity) can't be run from the command line. Users who script these checks need all of them, and the answers must match what each window shows. That includes the windows' clear texts where there is no real number, such as a bend length of 0, zero weight or friction, or a negative input. With `--exact`, those texts should still print rather than a meaningless infinity or NaN. The `--help` text should document each new command.

Today `commands()` has one entry, `straight`. Its three boxes are two range inputs and a friction input. `read_box` chooses between `range_input_message` and `friction_input_message` with a plain two-way ternary. `Command::shown` takes the computed double and turns it into `wholeResultText`. `run_cli` computes the result once and prints either `exact_text(result)` or `shown(result)`. That shape works while the label's text depends only on the number. It stops working for the other calculators.

The formulas now sit together in `calculators/formulas.h`, so I include that in place of the straight-section header. `straight` keeps its arithmetic through `straight_section_tension`, and `bend` goes through `bend_exit_tension`. Both show a whole number. I use a small `whole` helper that wraps a formula so the two entries don't repeat the lambda. `sidewall` calls `sidewall_pressure`, `maxpull` calls `max_pull_length`, and `lube` calls `lubricant_quantity`. For their labels I call the result-text functions the windows use, so the wording and rules stay in one place.

The key change is that `shown` has to take the input values instead of the result. `sidewall_result_text` needs the bend length to decide on "Undefined: bend length is 0". `max_pull_result_text` needs all three inputs to choose between the negative text, the unlimited text, and a number. Passing the result alone can't tell those cases apart, because infinity and NaN lose the reason. I also add `no_number`, a predicate over the values that defaults to false. When it is true, `--exact` falls back to the label text instead of printing a raw non-finite double. For sidewall the predicate is `v[1] == 0`. For maxpull it is `v[0] < 0 || v[1] <= 0 || v[2] <= 0`. That has to match exactly the cases where `max_pull_result_text` returns a text: a negative tension, or a weight or friction that is zero or negative. If the two drift apart, `--exact` and the plain output disagree. A side benefit is that `calculate` only runs when a number is actually printed in exact mode, so the division by zero in those cases is never formatted.

The lubricant calculator's diameter box has no input check in the window. I add `Box::Unchecked`, and `read_box` builds an optional warning that stays empty for that kind. The length box remains a range input. Lube's label uses `lubricant_result_text` with "." as the decimal, because the CLI reads and writes "." consistently. The help text spells out the resulting forms: "3." for 3 gallons and ".9" for 0.9375.

The usage text needs an entry for each command, with the formula and the special texts written out. It must match the actual strings, so I copy them from the constants. I also add `<optional>` for the new warning handling.

Tests should check a normal value for each command, both plain and `--exact`. For sidewall, a length of 0 should print the undefined text in both modes. For maxpull, a weight of 0 and a friction of 0 should give the unlimited text, and a negative tension, weight or friction should give the negative text. All of these should print the same under `--exact`. For lube, a diameter that a range check would warn about should produce no warning, and the "3." and ".9" formatting should hold. `straight` output should be unchanged, and the exit status should still be 0 whenever a text or number is printed.